The painter-backed plane surface that draws onto screens, images, SVG, PDF and printer pages can only draw solid lines and print text. The plane's marks need more than that: dashed lines, circles (outlined or filled), filled boxes, and a way to measure how wide and how tall a piece of text will be in the current font, so labels can be placed properly. Today none of these reach the device. They should draw the same on every device and at every scale. Repeated text should stay cheap during a long session of ever-new equations.

Right now PainterSurface implements DrawWidth, ForeColor, Line, the font verbs, CurrentX/CurrentY, Print and Refresh. Line fills axis-aligned lines at whole-pixel positions as crisp rectangles with antialiasing off. Other lines it strokes with a flat-capped QPen and then adds discs at the ends to stand in for round caps. The PlaneSurface interface also declares DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth and TextHeight, and the mark renderers call them. So this surface has to override all of them, keeping dashed state, fill state and a fill colour next to PenColour and PenWidth.

Dashing is the subtle part. If I gave the crisp path a dashed QPen, I would lose the rectangle fill that keeps grid-aligned lines sharp. Instead I'll have a dashedCrispLine helper lay down the dashes one rectangle at a time from the line's start: four pen widths on, three off. Each dash stops at the line's end, and a line drawn right-to-left or bottom-to-top still dashes from its own start. For antialiased lines a shared pen() builds the flat-capped pen and adds the dash pattern when Dashed is set. The end discs must be skipped for dashed lines, or round blobs would sit on broken ends. Circle and Box are antialiased and should reuse pen() and the fill state. Non-finite coordinates probably ought to be ignored rather than handed to Qt.

TextWidth and TextHeight are const, but they need font metrics for the device's DPI. So I'll cache a QFontMetricsF in a mutable optional, keyed by the DPI it was made for, and rebuild it when the font changes. Widths go in a mutable hash and laid-out QStaticText in another. Both are keyed by font size, weight and text, and both are capped at a bound so a long session can't grow them without limit. I'll keep the header comment in step with the new drawing behaviour.

The batch test should pin down the risk of painter state leaking. Inside one held painter, it should run a filled box, a filled circle, a dashed horizontal line, a dashed diagonal, then an unfilled circle, text, and a solid line afterwards. The result must match a painter per call pixel for pixel. The benchmark's captured surface needs the same verbs, so it keeps replaying exactly what DrawPlane issues.